Applying an expression to a trace header column works out every value before the window responds again. On a file with a million traces the tab freezes for the whole evaluation, and there is no way to stop a slow or mistaken expression short of killing the program. Apply should keep the window responsive and be cancellable, with a cancelled Apply leaving the column unchanged and the tab in a sound state.

Today the Apply slot builds an ExpressionColumnEdit from the field text and the target column, then calls compute(records) inline. It switches on the returned status to warn or write, and nothing else can happen until it finishes. I want the evaluation driven by a run object whose exec() keeps the event loop alive with a way to cancel. The check of the outcome then moves after exec() and goes on status(). So I split the warnings into showRefusal and the write into writeColumn, keeping the existing messages.

A live event loop inside the tab's own slot brings reentrancy. A second Apply must be refused. The tab must not be closed under the slot, and Save must not run while values may still be written. Quitting or closing the window has to end any run first. I keep the run in a runningApply pointer, cleared by a scope guard on every return, and expose isApplyingExpression and cancelExpressionApply for the main window to check and call. On cancel I uncheck Edit and move focus to the table, so losing focus cannot click Apply again, and the expression stays in the field. Tests should pin down that a cancelled run writes nothing, that a refused value still warns, and that a normal run writes one edit.